Failures while processing a received ratchet tree or UpdatePath cannot be reported as their own category. They get lumped in with other error kinds, and callers and logs cannot tell tree-rule violations apart. Add a distinct tree error kind with a readable name. Group leaf-node failures with it under the ratchet-tree errors.

Today `ErrorKind` has no entry for a broken tree or UpdatePath. `InvalidLeafNode` sits among the key package, leaf and group kinds, and `kind_name` maps it to "InvalidLeafNode" in that same position. I want a new `InvalidTree` kind under a "Ratchet tree" section of the enum, placed after the message-protection kinds. I also move `InvalidLeafNode` into that section, since leaf-node rules (capabilities, lifetime, source, a reused key) are checked as part of validating the tree. I could add `InvalidTree` alone at the end, but grouping keeps the enum readable.

In `kind_name` I mirror the enum order. I add "InvalidTree" and move the "InvalidLeafNode" case up next to it, so the switch stays easy to check against the enum. Reordering changes the underlying numeric values of later enumerators. Anything that stores or compares those numbers probably needs a look. The tree-validation code still has to be changed to raise `InvalidTree`. A test should assert that `kind_name(ErrorKind::InvalidTree)` returns "InvalidTree" and that `InvalidLeafNode` still maps to "InvalidLeafNode".